When a radio hangs up right after a power list's End, the command reports a failure even though every reply arrived and the values were written. With several power edits, the next edit then fails because the port is gone. A hang-up after End should count as success, and the remaining edits should still be applied.

In RunList the enableOk hook decides success as "not Running and the port is still open". A radio that closes the line once End comes leaves the port shut, so a list whose replies all arrived is judged a failure. In WritePowerValues the port is opened once, before the loop. After such a hang-up, the next SetPower runs on a closed port, or is told the port is closed, and fails too. I want the verdict to come from the session itself: whether the list ran to its end. The session gains a Completed() accessor. It is set when the completion timer fires, it is false after a cancel, and it does not depend on the state of the line once End is sent.

The loop then reopens the port when IsOpen() is false before each edit. I reuse OpenPort so a failed reopen still returns false. Probably the other callers of RunList that relied on port.IsOpen() keep working, since Completed() is stricter about cancels. Tests should cover several things. A hang-up after End succeeds for read, write, power and power --set. A cancel leaves Completed() false. A port error or line error after End changes nothing.